The concurrency test for saving one theme from several writers at once expects the loaded list to exactly equal one writer's list, or to be empty. Saves now apply their own edits to the list as it is stored at that moment, so a correct result can hold several writers' lists together. The test should accept that outcome while still catching a reader or save that sees only part of a writer's list.

Today `isWritten` compares the loaded folders against each writer's full list and otherwise accepts only an empty list, which reflects the state before the first save. That matches last-writer-wins replacement. With saves now layering their edits onto the stored list, a valid result is a mix of whole writer lists, each present entirely or not at all and in its own order. Under the old check that valid mix counts as mixed, so the test would fail spuriously.

I'll sum the sizes of the writer lists that appear as a contiguous run, found with `std::search`, and require that sum to equal the loaded size. A partial list, a reordered one or a stray entry leaves the sum short, so the check fails. An empty list still passes because the sum is zero, which keeps the before-the-first-save case. Each folder name carries its writer and index, so runs from different writers can't overlap or match falsely. A list stored twice would fail, which seems right. `std::search` needs `<algorithm>`, so I should confirm the include.